The host's memory checks for add-ins need to reuse freed blocks so that long sessions do not grow without bound. Reuse must not hide faults, though. A block given back during a hand-over must not be handed out again before that hand-over ends, so that a second xlFree of the same value is still reported as a double free. A record that fails to build must not hold on to a block either.

The ledger hands out host values by letting a builder such as textRecord fill a Block, and it records what is live and what has been given back. The tests already check that each fault of the add-in is caught. What I need to settle is block reuse. If a block given back were reused at once, a new record could sit at the same address as the freed one. A second giveBack of the old value would then match the live record and silently free it, instead of being reported as "a host value was given back twice". So blocks given back stay quarantined until handoverEnded(), which is when control returns to the host. Only after that do they go back into the free pool. Making every address unique would avoid the problem too, but memory would then grow without limit. Tying reuse to the end of the hand-over keeps both the detection and the bound on memory.

There is one edge case. handOut can throw CannotRepresent, for example for a 300-character string. The block taken for that attempt has to be returned to the pool, or it leaks. The test should pin down several things. Within one hand-over, a second value gets a new address, the double free is reported and live() goes to 0. After handoverEnded, a new value reuses one of the two freed blocks. After a failed build, the next value still reuses the other freed block, not a new one and not the one already in use.